When a camera is stopped after its device is unplugged, and the device then comes back, calling init on that same camera object should give a working camera again. It should not keep a handle to the gone device or keep tools that still talk to the dead link. Users expect to recover from a replug without reopening through the service, and to stream again afterwards.

Init on a stopped camera keeps the link when it still answers. The IMX636 tests check that the same bias and sync tool objects survive a re-init and that only one handle stays open. The other path is after close: nothing is left, so init opens a new link and builds new tools. What is not pinned down is the case in between. The camera was never closed, but its link died under it because the device was unplugged mid-stream and later replugged. If init treats that link like a live one, it probably keeps the dead handle and tools bound to it, and the next start fails or streams nothing. Init has to tell a dead link from one that answers. It should close the dead one and open the device again.

The check I want is an end-to-end test through the camera service on a simulated EVK5. It opens and starts the camera and holds the old bias tool. Then it unplugs the device, stops, replugs and runs init. I expect isConnected to be true and exactly one open handle, so the dead one was closed and not leaked. The bias tool must be present but must be a different object from the old one. Finally, after attaching a receiver and starting, a pushed EVT3 mix must arrive in full, and close must succeed.